The GUI test files each carry their own copy of a fake external launcher that records which addresses and files links would open. One of them calls it by a different name. The copies can drift apart. There should be one shared recorder that every test uses, so the tests stay consistent and easier to maintain.

This test file defines a RecordingLauncher that installs itself through SetExternalLauncher, keeps the previous launcher so it can restore it on destruction, and appends every OpenAddress and OpenFile call to m_opened. At least two other GUI test files carry the same class, one under the name OpenerRecord. Apart from that name, the copies only differ in whether they spell std::filesystem::path or fs::path. Keeping them all in sync is pointless work.

The cleanest place for a single copy is the shared test support header the GUI tests already include, next to the other fakes such as NoExcel. That header then needs vector and the OpenExternal header. Here I delete the local class and rely on that include; Frame() and Views() stay as they are. I still need to confirm that this file includes the shared header and has no other local name that clashes. The existing link and banner tests, whose assertions compare m_opened, should pass unchanged.